Today the engine has no working server state. Starting a server, managing client slots, reading client commands and info, pings, sending server commands, and linking or unlinking entities all fail at once with a "not built into this engine" error. We need a real server behind these same entry points, so that the frame and the game module can host a world and let players connect, play and leave.

In this file, every SV_ entry point the module and frame call, from SV_StartServer and SV_ShutdownServer through SV_LinkEntity and SV_UnlinkEntity, is a stub. Each one routes to Pending, which raises Com_Error at ER_ERROR. The declarations sit in a shared services header next to the soup, matter and client stubs. The real server now lives under server/, with its own server.h and SV_Imp. So these stubs have to go from this file, or the build ends up with duplicate definitions. The client stubs under the "client" section stay as they are. The services header loses the matching prototypes and includes server/server.h instead, so callers keep one authoritative set of signatures.

The world code changes along with this. It used to take linked entities through an installed SV_SetLinkedEntities callback. Now it reads them straight from sv.entityList, at fixed offsets into the shared entity data. Its cvars become the server's, and SV_ResetAutoDump gives way to svs.lastAutoDump. The world test therefore has to call SV_Imp and build sv.entityList by hand. A new server test should pin down start and shutdown, client slots, the handshake over a loopback UDP peer, and the reading of client packages, all through these same entry points.